Several files each do their own 64-to-32-bit saturating narrowing. The document code uses a document-level math helper with its own int32 min/max constants. The editor code uses the same helper. The text-rendering code in quill keeps a private saturate function with private limit constants. They all do the same thing under different names, and editor code has to reach into document headers just to clamp an integer. We want one shared, platform-level way to narrow a wider integer to int32 with saturation, used everywhere. Behaviour should stay unchanged: results must still clamp at the int32 bounds.

Today this file gets SaturateToInt32 from document/checked_math.h through a using-declaration. It uses it in the rect setters (SetX, SetY, SetWidth, SetHeight), in GetWidth and GetHeight, and at the end of InterpolateInt. In each place a 64-bit sum is clamped back into int32. ShiftKeys also reads docmath::kInt32Min and docmath::kInt32Max to bound the frame delta, so that shifting keys never moves a frame outside int32.

The trouble is duplication rather than a wrong result. Other files have the same need and solve it their own way. The quill code defines saturate32 with its own kMin32/kMax32. The editor drop and grid code pulls in a document header only for this helper. I want a single generic saturate_cast<T> in platform/narrowing.h. Every call site then says what it narrows to, and nothing outside document code depends on docmath. A template, not another int32-only function, also leaves room for other target widths later.

For ShiftKeys I use std::numeric_limits<std::int32_t>::min() and max() widened to int64, instead of a replacement constant from the new header. That keeps the new header focused on the cast, and it needs <limits> here. The arithmetic stays the same. The limit is widened before subtracting the front or back frame, so lo and hi are computed in 64-bit. The clamp then keeps key.frame + d within int32 for every key, because the keys are ordered.

Edge cases to keep in mind. InterpolateInt computes in __int128 and narrows to int64 before saturating. That narrowing happens before the saturate call, and I leave it alone. The Width() and Height() results are narrowed as before; whether they are wider than int32 depends on TRect, which I should double-check. The longer SetWidth and SetHeight bodies only need rewrapping. The sibling files get the same mechanical swap: the sprite group mirroring, the ref-anim offsets, the canvas drop preview, grid snapping, and quill's Rect64::store and FlipRect. After that, checked_math.h may have no users left for these symbols, and that is worth checking.

Tests should pin down that saturate_cast<std::int32_t> clamps int64 values just above INT32_MAX and just below INT32_MIN to the bounds, and passes in-range values through unchanged. At this file's level: SetX near INT32_MAX with a positive width saturates Right. ShiftKeys with a huge delta leaves the extreme keys at exactly the int32 bounds. InterpolateInt over an extreme range still saturates instead of wrapping.